Reading replies from a serial device is slow, and worst when the program runs under wine. Each byte of a reply costs its own read call into the communications driver, and under wine each call is a round trip to its server, so a reply of many bytes takes many round trips. A whole reply that is already waiting should be taken from the driver at once. Nothing else should change: time-outs still hold, clearing or writing still discards stale input, and the count of waiting bytes still includes everything not yet handed out.

Today `SerialLine::readByte` works one byte at a time. Inside its wait loop it adjusts the driver's read time-out when needed, calls `ReadFile` for exactly one byte into `result.byte`, and returns as soon as `count == 1`. A reply of N bytes therefore costs at least N `ReadFile` calls, plus whatever status calls the loop makes around them. On real Windows that is tolerable. Under wine every communications call goes through the server, so the per-byte overhead dominates. That per-call cost is the whole problem. The protocol logic above this layer is fine and should not have to know about it.

I want one read to take everything already queued and keep the surplus inside `SerialLine::State`, so later `readByte` calls serve from memory. Reading a fixed large block is the obvious alternative, but the reason I don't is that some drivers hold a longer read until its full length arrives or the time-out expires. That would add latency or break the per-byte deadline. So the size comes from `comState.cbInQue`, capped at the buffer size. When nothing is queued I still read a single byte, so the first arriving byte returns immediately as it does now. I take `cbInQue` to be fresh from a `ClearCommError` call earlier in the loop. That probably holds, but it still needs a look. After using the value I zero it, so a later pass through the loop never sizes a read from a stale count that could block.

I'll use a fixed 512-byte array with start and end indices. Serving from it comes first in `readByte`, ahead of the deadline and the handle check, because buffered bytes are already received and need no waiting. A short read still works: I keep byte zero as the result and mark the rest, `count - 1` bytes, as pending. Every place that throws input away must also empty this buffer, or stale bytes would leak into the next answer. That means `close`, both `clearBuffers` and `clearInput` (even when the handle is invalid), and `write`, which purges input because anything that arrived before the write is not the reply to it. Resetting both indices to zero covers all of these.

`bytesWaiting` has to report the driver's queue plus the unconsumed buffered bytes. Callers that poll it before reading would otherwise see too few, or zero while data is in hand. It still returns -1 when `ClearCommError` fails, and the early return for a closed port, from the earlier part of the function, stays as it is.

A test should pin down these points. A multi-byte reply that is already queued comes out byte by byte in order, through one driver read. The first byte of a slow trickle still arrives without waiting for more. `bytesWaiting` counts buffered bytes. `clearInput`, `clearBuffers`, `write` and `close` each leave nothing to read afterwards. A read with nothing queued still times out as before.